Importing a capture file into the mission archive while another program holds it goes wrong. The import gives up on nothing: its frames are set aside to wait for the archive, nothing ever writes them, and the import reports "0 frames" as if it had succeeded. An import into a held archive should fail as a whole, say that the archive is locked, and add nothing. The live pass should keep letting frames wait in memory while the archive is held. It also should not stall for the writer's wait each time a frame finds the archive held.

Today ArchiveFrameSink::add treats SQLITE_BUSY or SQLITE_LOCKED, when no transaction is open, as "keep the frame waiting" for every user of the sink. Only LiveArchive ever calls writeWaiting(). An import, which probably goes through the same sink inside importCaptureFile, parks its frames and reports no failure. Meanwhile LiveArchive leaves the archive's wait on during the pass. It switches to waitForOtherPrograms(atTheEnd) only inside writeWaitingFrames and restores true afterwards. So a frame arriving while another program holds the archive first sits through the whole writer wait before being parked, and that holds the pass up.

I'll make waiting an opt-in on the sink. A keepFramesWhileHeld setting, off by default, means a held archive becomes the sink's failure for imports. LiveArchive::open turns it on and sets waitForOtherPrograms(false) for the pass, so a frame only looks at the archive and waits in the sink. Keeping the sink's current behaviour and having the import check waiting() afterwards would be easy to forget in every caller, so I'd rather not do that. importFile has to wait like an import does, so it turns the wait on around importCaptureFile and back off after. finish turns it on once before writing the waiting frames. Because of that, writeWaitingFrames no longer toggles the wait. Its comment and the class comments on the sink and LiveArchive need rewording to match.

One edge case is that the sink keeps its existing condition that the transaction not be open. A busy error mid-transaction stays a failure even with keeping on. Tests should pin down that an import into an archive held by BEGIN IMMEDIATE in another connection, with the wait off, reports a failure mentioning "locked" and leaves zero frames. The existing live-waiting test must now switch keeping on explicitly.